Several places rebuild a stay's entry moment by hand from its day and its "hh:mm" text, each falling back to midnight when the text cannot be read. Nothing gives the exit moment at all. The stay record itself should answer both questions, so that every caller agrees and the logic lives in one place.

Today `Soggiorno` holds `data` and `oraEntrata` as separate fields, plus a flag `uscita` that says whether the vehicle has left. `GestoreUscita::controllaCambioInGiornaliero`, `Parcheggio_a_tempo::caricaPannello` and a local `entrataDi` helper in the exit logic all build `QDateTime(s.data, leggiOra(s.oraEntrata).value_or(QTime(0, 0)))` themselves. I want two const methods on the struct instead. `entrata()` keeps exactly that midnight fallback, so callers behave the same. `uscita()` returns the exit moment, and it is invalid while the vehicle is still inside. Its day is `dataPagamento`, or the entry day when there is no payment date, and its time is the exit time.

The flag already uses the name `uscita`, so it has to become `uscito`. Every reader of the flag must follow: the early returns in `GestoreUscita` and `p.uscito` in the exit proposal, and probably the SQL loaders too, which still need a look. `entrataDi` goes away.

Tests should pin down a few cases:
- An unreadable entry time gives midnight.
- `uscita()` is invalid when `uscito` is false.
- An exit with no payment date falls on the entry day.